The code that blots an account's password out of an error text with asterisks exists twice. One copy is in the mail checker's server-error handling and one is in the desktop "account failed" notice. The two can drift apart. Keep a single masking rule, used by both places, so the error dialog and the notice hide the password the same way.

Today MailCheck::serverError fills failure.cause through its own masked(slot, text) member. That member looks up the known password for Keys::MailPassword(slot) and replaces every occurrence with eight asterisks, but only when the password is non-empty. serverError then looks the same password up a second time to pass to DesktopNotices::accountFailed. That function builds "account: cause" and repeats the same empty check and replace. I want one pure helper taking the text and the password. It belongs on Passwords, next to known(), since masking is about the password and needs no mail state. The slot-based member then has no reason to exist, and I drop it from the header.

In serverError I fetch the password once and use it both for the dialog cause and for the notice call. The empty-password case has to keep leaving the text untouched, or an empty string would be matched everywhere. The notice still masks the whole body, account label included. A test should pin that a password inside the cause is replaced in both places and that an empty password changes nothing.